A drag along a material strip that starts on a listed frame's cell downloads that frame. The cell acts the moment a finger lands on it, so someone who only wants to scroll the strip ends up downloading it. A drag along the strip should only scroll. A tap on a cell should still download it.

The cells in the strip respond in touchesBegan. The window delivers Began to the hit view straight away, so by the time the pan is recognized the cell has already acted. ScrollView has a delaysContentTouches flag that defaults to true, but the window never consults it. The fix belongs in the window's touch routing. When the nearest scroll-enabled ScrollView ancestor delays content touches, the window holds the Began back for a short while and delivers it only if no drag has taken the touch. If the finger lifts first, the window delivers Began and Ended together. While a touch is held, Moved is suppressed. Cancel is skipped too, because the content never saw the touch begin.

Because this is now real behaviour, the default should become false, so other scroll views keep passing touches on immediately. The strip's base class then opts in by setting the flag to true. The strip test should pin down several things. A drag that starts on a listed cell queues nothing and leaves the flag at "4" and the listed mask in place. The strip's content offset x ends up greater than 0. A tap on the moved cell still queues exactly one download.